The rows model builds its scrollable query by hand. It checks that the connection is open, prepares the statement, binds parameters by position, executes, and turns errors into DbError. Other places that fill grids probably repeat this same sequence. I want one shared way to run a parameterised, scrollable query, so that error messages and behaviour stay the same everywhere. The model should still clear itself whenever the query fails.

Right now SicilRowsModel::run throws DbError if c.isOpen() is false. It then builds a QSqlQuery on c.database() with setForwardOnly(false), prepares the statement and binds each entry of params by index. If prepare or exec fails, it calls clear() and throws DbError carrying lastError().text(). On success it moves the query into setQuery. None of this is specific to this model. The scrollable setting matters because the model reads in blocks and may go back, and other grid models probably need the same thing. So I'm moving the open check, prepare, bind and exec into a gridQuery helper in the db statements layer. It returns an executed, scrollable QSqlQuery or throws DbError.

Inside the model, run becomes a try block that hands the helper's result to setQuery. It catches DbError, calls clear() and rethrows, so callers still see the same exception type. One change to note: a closed connection now also triggers clear(), which it did not before. That seems harmless and probably more consistent. The QSqlError include is no longer needed here. The helper needs its own tests. They should check that a closed connection throws, that prepare and exec failures throw with the driver text, that parameters bind in order, and that the result is not forward-only. For the model, a test should confirm that a failing query leaves it empty.